The start area's lanes run from the grid straight east and then curve up into the stadium straight. A skier who only holds forward from his start place gets carried into a lane side, either crossing the lane or hitting a side steeply enough to fall. The start area should lead him smoothly onto the stadium straight: he should meet the outer side only at a shallow angle and slide along it, never be thrown or felled.

Today the start area is laid out in world coordinates. It sits at a fixed kStartY of -1500 with the lead-in, grid, pursuit and narrowing sectors placed along x from 4800 to 7000, and the narrowing to the track's width happens in only 300 units. The start paths then curve up into the stadium straight, which probably behaves as an S-bend. A skier holding forward keeps going east, crosses the lane and runs into the far side steeply, and he falls. I want the skier's straight-ahead line to hit nothing but the outer side of a single bend, and only at a few degrees.

So I am giving the start area its own frame. x runs along its axis from the lead-in, y points left, and the sectors start at 0, with the narrowing stretched to 1000 units so its sides draw in by no more than 12 degrees. The axis is tilted by kStartAngle (20 degrees) towards the straight's line and meets it kStartBend before the junction of the start paths. One bend, from kStartBend before that meeting point to the junction, turns the lane into the straight. kStartY goes away, so the code that builds the start geometry and places start positions has to map from this frame into world coordinates, and that code still needs a look. A test should check that a forward-holding skier from each grid and pursuit place reaches the straight without a fall. It should also check that the narrowing and the bend join up without gaps.